A level layout may hold several AdBarDonationBox or BannerAdBarDonationBox elements, and today the loader quietly ignores them all. Each bar should appear at most once. A layout with duplicates should fail in the error box with the file, the line and a clear message, just like other bad elements.

At present QuillbeckLevel::LoadLevelLayout reads the Decoration, Conveyer and CustomerStation elements. It skips both advertisement bar elements without looking at them, because their classes don't exist yet. So a broken layout with two bars loads with no complaint, and the problem only shows up once the bars are built. I want the limit enforced now. The reader's FindNodesAtMost will count each bar kind with a limit of 1 and throw the usual located error, for example "(line 10): node must have no more than 1 \"AdBarDonationBox\" children (it has 2)". For now the returned nodes are dropped. Later the bar construction can take over the same calls.

In the table-driven test in LevelLayoutTest, I'll add a case with two AdBarDonationBox elements that checks the message and the line. Enforcing this could break the play-screen fixtures that load real data, if that data has repeated bars or if leftover layout gets in the way. Those fixtures probably need to clear the layout floor after stepping into GameMode, and each of them needs checking.